Checking written values for CR or LF is a hot path: it runs for every value the INI writer emits, and most values are short. Short texts under 64 bytes are currently scanned one byte at a time. Make that check faster for short values while keeping exactly the same results. Any byte that is not CR or LF, including high-bit bytes, must be left alone.

Today `HoldsLineBreak` splits on size. Texts under 64 bytes get a plain per-character loop that compares each byte with '\r' and '\n'. Longer ones use two `find` calls, which are probably memchr underneath. The comment explains the split: for short inputs, two library calls cost more than a loop. I keep the split at the same place, so the long path still uses `find`. For the short path I test eight bytes per step using the classic zero-byte trick. I XOR the word with the target byte repeated in every lane, so a matching byte becomes zero. Then `(x - 0x01..) & ~x & 0x80..` is nonzero exactly when some lane is zero. Borrows can only mark lanes above a real zero, so the yes/no answer stays exact, and it does not depend on byte order. The `~x` term stops bytes with the high bit set, such as 0x8A or 0x8D, from matching. I load each word with `memcpy` to avoid alignment and aliasing problems. The leftover bytes, fewer than eight, go through the old scalar loop.

Tests should place a CR and an LF at every position across several words plus a tail, so both the word path and the tail loop are exercised. They should also check that near-miss bytes are preserved: high-bit variants and neighbours such as 0x0B, 0x0C, 0x09 and 0x0E. Those near-miss bytes should run through the word path as well. When building such a string I need to watch out for an embedded \x00. It ends a C-string literal early, which would leave only a few bytes, all of them in the tail.